Closing a tab, or closing all tabs at once, loses those pages for good. Users want Ctrl+Shift+T to bring back what they last closed, with each page's title and back/forward history. A close-all should come back as one whole, and older closes should stay available too.

Reopening needs every browser control to hand over its back/forward list and take it back later. The real WebKit control can do this with its serialized session state. The test fake in this file keeps only a plain `history` vector and a `position` index, and `LocationURL` reads the current entry from them. I will give the fake matching `History` and `RestoreHistory` overrides. For the fake's format, a first line with the position and then one address per line is enough, because only the same control reads it back. An empty history gives "", so the caller falls back to navigating to the plain address.

`RestoreHistory` returns false when there is no first line. Otherwise it parses the position with `std::stoi`, rebuilds `history` and records "RestoreHistory <url>" in `calls`. That record lets a test check that a restore happened rather than a fresh `Navigate2`. A test should reopen a closed tab and confirm three things: it lands at the right end of the strip, its caption comes back, and `GoBack` reaches its earlier page. It should also check that a close-all returns as one unit.